Check boxes, radio buttons and push buttons cut off their labels when the width the procedure gives was measured for a different font than the one the control actually uses. These controls should always show their whole text, so their labels read completely on every platform and font.

Right now placeControl in QtDisplay::Core takes the width straight from the procedure when it is positive, scaled through u.x. It only falls back to the widget's sizeHint when the width is zero. So a check box, radio or button whose width came from another font's metrics gets that width as-is, even when its label in the real font needs more room. The text is then clipped.

I want to turn pw into a mutable value and, for ControlKind::Check, Radio and Button only, raise it to natural.width() when the hint is wider. The control may grow but never shrink, so a layout that already asked for extra width stays the same. Other kinds such as images or edit fields keep the procedure's width exactly. For them the width is a deliberate size, not a text measure. Height is left alone. Growing may make a control overlap a neighbour, which is probably acceptable next to clipped text. A test should check that a button given too small a width ends up at least as wide as its sizeHint, and that a wider width is kept.